When an export into a kit folder is killed partway, and the user then renames the folder (say "Kit" becomes "Kit 2") or removes its staging folder before exporting again, the next export cannot finish. The journal names a base that the folder's exports no longer use, so it is rejected and the cut-off swap is left hanging. The next export should always write its whole kit. It should deal with the old kit's files of the former name by finishing, undoing or setting them aside, remove none of them unseen, and report what it did.

Today, reading the journal requires `isOwnBase (journal.base)` for the journal to count as valid at all. A folder renamed after a kill therefore holds a journal whose base, "Kit", fails the check for "Kit 2". Recovery treats the hidden folders as not an export's, and the next export is refused. The same `isOwnBase` also drives `KitNameCheck isOwnKitName`, which decides which file names belong to the old kit. Under the new name, the old files would not be recognised.

I plan to accept any non-empty journal base that contains no '/'. That keeps it a plain name. I record whether it is ours in `journal.ownBase`, and recovery can decide from that flag. For a foreign base, the old kit's names should match that journal base and its cuts, not the folder's own bases. A name matches if it equals the base, or if one is a prefix of the other and the shorter is at least `minBaseCutBytes` bytes. Below that length only equality counts. Comparisons use UTF-8 byte lengths and follow `ignoreCase`. When the base is our own, the behaviour stays exactly `isOwnBase`.

Other code has to follow this. Recovery should be willing to put a foreign-base kit in place only when each of its new files is known by content. Otherwise it sets the kit aside. Set-aside also has to work without a journal. The existing test that expects a foreign-base journal to be ignored needs rewriting. A new test should kill an export after each step, then rename or tidy the folder, and check that the next export succeeds, leaves no hidden folders, and that the cut-off kit ends up finished, undone or set aside, never lost.